The benchmark report gives the delta phase one total time, plus the time apply_mvdiff1 spends working in memory. The rest of that total is not broken down, so when the delta phase is slow we cannot tell whether reading the old file and patch, applying, or writing the new file is to blame. The report should show the median of each of those three parts.

Right now the delta child reports "seconds" for the whole phase and "apply_seconds" for apply_mvdiff1 alone. The driver collects the latter into apply_only, keyed on phase == "delta". Everything outside the apply is unaccounted for. In the child I'll time platform::write_file on its own. Read time I'll derive as seconds minus apply_seconds minus write_seconds instead of timing the loads separately. The residue then also takes in any setup done before the apply, so "reading" is approximate. It is probably dominated by the file reads, and the three parts always add up to the total.

In the driver I'll add two Series, delta_read and delta_write, filled next to apply_only inside the same "delta" branch. Series::add takes a peak too, and these figures carry no memory meaning, so I pass 0. After the comparison table I print one line with the three medians, guarded by delta_read being non-empty, since the delta phase may not run. The header comment on run_phase needs to list the new keys. A test should check that the child emits both keys and that read plus apply plus write roughly equals seconds.